The scanner, the re-scanner and the graph-file writer all decide how many worker threads to use by reading QUORVEL_WORKERS from the process environment, deep inside the library. Tests that need to compare one worker against several have to set and unset that variable around each call. That is process-wide state: it can leak between tests and clash with anything else that runs at the same time. The worker count should come from the caller, so a test or a command can ask for a given count per call and get the same graph without touching the environment.

Today `scan(root, future)`, `rescan(root, graph_json)` and `write_graph_json(path, g)` take no worker count. Underneath, they probably call `worker_count()`, which parses QUORVEL_WORKERS. To check that one worker and three workers give the same graph, the scan tests loop over the strings "1" and "3". One test wraps each pass in a `quorvel::testing::EnvVar` and then still calls `::unsetenv` at the end. Another calls `::setenv` inside the loop and never puts the variable back, so whatever runs after it in the same binary inherits a worker count of 3. The parallel tests do the same kind of thing to check the parsing. The root problem is a hidden global input to functions that otherwise depend only on their arguments.

I want the count to be an ordinary argument. `scan` and `rescan` take `workers` after the previous-nodes source, and `write_graph_json` takes it after the graph. The plain `scan(root, &prior)` call in the first test keeps working, so the scan's worker argument is probably defaulted. The environment then gets read once, at the edge where a command starts, and passed down from there. I considered a process-wide setter for the count, or a mutex around tests that touch the variable. Both keep the global and only hide the race, so an explicit parameter is the cleaner fix. It also matches the rest of the work: the AST scan already takes its grammars explicitly, and its tests now pass `all_grammars()` instead of relying on an implicit default.

Parsing needs splitting too. `worker_count` should take the setting as a string. Separately, `processor_count` reports `max(1, hardware_concurrency)`. The edge cases stay as before: "0", "-2", "x", "", "4x" are ignored and fall back to the processor count. An unset value, passed as a null pointer, also falls back to the processor count. Keeping the fallback inside the parser means every caller gets the same answer for bad input.

Other code has to change with it. In the loading code, `scan_and_store_records`, `scan_and_store`, `load_graph_at` and `load_graph` each gain a `workers` argument and pass it to both the scan and the write. `load_lean_graph` takes a `ReadPlan` and hands `plan.workers` to the scan it may have to do. Whatever calls these, probably the command entry points, needs a look so that it reads the setting once and passes it down. The `<stdlib.h>` includes in the test files can go once nothing calls `setenv` there.

The tests should pin down the same things with explicit counts of 1u and 3u. For every way the previous graph file becomes available, the scan's JSON should equal that of the plain scan given `&prior`: ready before the first file, deferred until the end, on its own thread, and streamed by `rescan`. The re-scan must match the whole-file scan whatever the end of the file takes back, and the stored summaries must land on the right nodes. `write_graph_json` must produce byte-identical output whatever the worker count. The parsing test should check "3" and "1", each invalid string, and the null case against `processor_count()`.